The cluster tab source, the history tab source, the cluster tests and the fake test backend have drifted from the project's automatic formatting style. Includes are out of order, continuation lines are hand-aligned with inconsistent indents, ternary chains and short if/else pairs are laid out by hand, and some comment columns don't line up. Running the formatter over these files rewrites them, so any later real edit carries unrelated whitespace noise. I want these files to match exactly what the formatter produces, with no change at all in behaviour.

Right now the cluster tab code works, but its layout is hand-made in several places. The state_colour.h include sits after text/text.h and values/values.h instead of in sorted order. The trailing cells argument to sortable_table::render_table and the initializer list passed to sortable_table::render_bar are indented two columns short of their opening parenthesis. The view ternaries in cluster_click and the Tab case of cluster_handle_key are wrapped and aligned by hand. The sort-key branch under U's' and U'S' spreads a short if/else-if over four lines. The order_by_key calls with a lambda in the middle of the argument list either stay on one line or wrap after the lambda, rather than the way the formatter lays them out.

The cause is probably nothing deeper than edits made without running the formatter afterwards, or with different settings. The same drift appears in the history tab's display_order, history_click and draw_history, in the cluster test file's includes, partition helper signature, stray blank line and test-case tables, and in the misaligned trailing comments on the fake backend's member list. So I'll fix all of them in one pass rather than just this file.

I'll run the formatter over these files instead of fixing each spot by hand. Hand-fixing would just be another person's guess at the style, and the next formatter run would undo it. Some of the results look odd at first. Calls to order_by_key and order_by now break right after the opening parenthesis and keep the lambda and the comparator on one line, except in partition_display_order, where number_key_order goes on its own line. Short if/else pairs collapse onto single lines. I'll accept that output as it is, because the whole point is that the formatter's output is the fixed point. Tweaking it by hand, or adding formatter-off comments around these spots, would bring the drift straight back.

The main thing to watch is that nothing changes in meaning. Every edit here is whitespace and line breaks except the include reordering. The nested ternaries keep the same right-associative grouping however they are wrapped. The collapsed if/else-if keeps the same branch structure, since each branch body is one statement. The include moves are the only place meaning could shift. state_colour.h now comes before text/text.h and values/values.h. If it quietly depended on something those headers declared, it would stop compiling. I need to check that it is self-contained. The same goes for fake_backend.h, which now comes before tabs/hardware/cluster.h in the test file.

Nothing else has to change alongside this. No declarations, signatures or logic move, and the test case data in the cluster order tests only gets re-broken into one field per line, with the same values in the same order. Deleting the empty line before the closing brace of ReplacesTheListsAndKeepsViewSelectionAndSort doesn't affect the test.

No new test is needed, because there is no new behaviour to pin down. The existing suite, including the ClusterRefresh and ClusterOrder tests and the history tests, should build and pass unchanged, which confirms the reordered includes still compile. Running the formatter again over the touched files should then change nothing. That is the real check that this work is done and that later edits won't pick up unrelated formatting changes.